Several test files build large inputs by hand with loops that append the same line thousands of times. The head-pipe process setup is also copied between tests, and so is the long expected JSON for the nivel-medio hours receipt. I want those pieces in one shared place so each test reads briefly and stays consistent, with no change to what the tests check.

In this file, the test that reads from standard input builds its input by appending "{}\n" 9999 times after the example line. The signal-interruption test writes a sheet with `ejemplo + "\n"` repeated 4000 times. Each does it with its own loop into a local string. A `repetida(linea, veces)` helper already exists, but it is local to the threaded test file. I'm moving it into the shared test support code next to `correr`, `sinfecha` and `escribirarchivo`, and having every repetition go through it.

Here that means replacing both loops with calls to `repetida`. The 9999-line input becomes `ejemplo + "\n"` plus the repeated empty-object lines, and the Bea horassup line is still appended afterwards. The signal test passes `repetida(ejemplo + "\n", 4000)` straight to `escribirarchivo`, and its comment about needing enough pages stays. The generated text is byte-for-byte identical, so the assertions don't change and these tests should pass unchanged. The declaration of `repetida` has to reach this file through the shared header, which I still need to check. No new test is needed.